The kqctl `month` and `summary` commands decide which days are working days from the weekly rest-day setting alone. Any holiday calendar kept in the data directory is ignored, so a public holiday can show up as a vacancy and pull the attendance rate down. kqctl should honour the same holiday calendar as the rest of the system, so its per-day statuses and monthly totals match what users expect. A calendar that cannot be read should fail the command with an error rather than be silently skipped. Setups without holidays must give the same figures as today.

Today `ReadAttendanceMonth`, `SummariseMonth`, `SummariseDepartment` and `SummariseDepartments` take a plain `int restDays`. `CmdMonth` and `CmdSummary` pass `home.sys.restDays` straight through. An integer can only describe the weekly rest days, so there is no way to tell the month logic that a particular date is a holiday. I am replacing that parameter with a `kq::RestDayRule`, which wraps the weekly setting and can optionally carry a shared holiday calendar. Adding a second calendar argument to every signature would be the obvious alternative. I avoid it because the calendar and the weekly rule answer the same question, "is this a rest day", and one value keeps the summary functions from growing another parameter each time. `OpenData` loads the calendar from `home.dataDir` and returns a `Failure` with `kExitError` if loading fails. The commands then build `kq::RestDayRule(home.sys.restDays, files.holidays)`.

Both kqctl tests work out their expected values by calling the library directly. The month test uses `kq::ReadAttendanceMonth` and then `SummariseMonth`. The summary test calls `kq::SummariseMonth` for each member and for the CSV row of record `b`. Those calls currently pass 600 as the rest-day value. Once the signatures change they must pass `kq::RestDayRule(600)`, the rule with no calendar. The summary unit tests need the same update.

The edge case I have to watch is that the expected values are built without a calendar while kqctl now loads one. The expectations stay valid only if the test homes contain no holiday entries for March or June 2023, which I still need to check. The tests should keep pinning that, without holidays, the per-day vacancy values and the totals match the library exactly. Those are the vacancy of 0 on Tuesday 14 March and of 4 on day index 12, plus the totals cut off at 10 March. A separate test with a holiday in the calendar would be a good follow-up.